The comment above the oil-paint detail constant says "three times the preview's detail", but the constant is 4.0. The comment should state the real factor. It should also explain what happens to pictures larger than that factor, with a concrete example, so readers trust the number.

kPatchDetail is set to 4.0. The comment above it still says oil paint runs at no less than three times the preview's detail, and that a picture up to three times the preview's size gets full-size treatment. The comment and the constant disagree. Anyone tuning this would be misled. The fix is to correct the wording to four, not to change the value back to three, because four is what the code uses. I also mean "width" rather than vaguely "size", since the factor is per-dimension.

I also want the comment to cover the case beyond the threshold. A larger picture still runs on a reduced copy, but the patch edges stay crisp. A worked example helps: a 24 MP photo against a 1000-pixel preview ends up on a copy about 1.5 times smaller. I should check that arithmetic against how the reduction is actually computed in the downscale helper below before writing it. This is comment-only, so behaviour and tests are unaffected.